When the system installer run from opciones_instalacion_sistema is killed by a signal, or is stopped because the application is closing, the step still counts as a success. It may have left a half-installed program. In those cases the step should report an error saying why it did not finish.

Right now the installer step calls ejecutar_programa. It only fails when that call itself returns an error. Every other outcome counts as success, and that includes a run cut short by the stop token or by a signal. The exit code is deliberately ignored. What actually got installed is checked afterwards, so a non-zero status on its own is fine. The trouble is that an interrupted installer did not run to its end, and anything found afterwards may be incomplete.

I'll keep the exit code ignored and add two checks on the result. If r->cancelado is set, I return an error saying it stopped because the application closed. If r->senal is non-zero, I return an error that names the signal number. The cancel check goes first, because a cancelled run may also report a signal, and the closing reason is the more useful one to show. The wording matches the new AutoFirma messages. A test should pin down three cases: a run ended by a signal, a cancelled run, and a clean run with a non-zero exit, which must still count as success.